The edge-free ray search takes a rounding step on every one of its roughly a million ray steps, and the helper it uses is a branchy sequence of truncation and comparisons. It should be made cheaper while still rounding to the nearest integer with exact halves going to the even neighbour.

Today RoundToInt truncates towards zero, takes the leftover fraction, and then nudges the result up or down through several comparisons, including a parity check for exact halves. It is correct, but it runs inside the ray loop, and its branches and the modulo sit on that hot path. I can get the same result with no branches. Adding 1.5 · 2^52 leaves a double with no room for fraction bits, so the addition itself rounds to nearest with halves to even. Subtracting the same constant then gives back the rounded value exactly. I prefer this to std::lround, which sends halves away from zero and would change results. I also prefer it to std::rint or nearbyint, which may become library calls.

The trick holds only for |value| < 2^51, and I will record that limit in the comment. I expect the coordinates here to stay well inside it. It also assumes the default rounding mode, and that the compiler does not fold (v + c) − c. Whether any fast-math or extended-precision build settings would defeat it still needs a look. A test should check ±0.5, ±1.5, ±2.5, values just either side of a half, and a few ordinary values, all against the old behaviour. Separately, the tiled grid's at() moves to unsigned indices so that dividing by the tile size becomes a plain shift.